The lookup that maps a file to its marker-table row and the public GetFileExtension helper each work out a file's extension separately. Each finds the last full stop and folds ASCII capitals to lower case in its own copy of the code. If either copy changes, the scanner could pick a table row for an extension that differs from the one GetFileExtension reports. The wanted outcome is one shared definition of where the extension starts and how it is lower-cased, with behaviour left exactly as it is today.

Today FindRow and GetFileExtension each call rfind('.') and take everything after the dot, or the whole path when there is no dot. Each also carries its own loop that turns 'A'–'Z' into lower case. FindRow compares the characters in place against each row's extension. GetFileExtension builds a string with substr and lowers it. The two versions agree now, but nothing forces them to stay in step.

I will pull the two shared pieces into small internal helpers: one that returns the offset where the extension begins, and one that lowers a single ASCII character. Both callers then use them. A simpler fix would be for FindRow to call GetFileExtension and compare the strings. I won't do that, because the comment on FindRow says it runs for every file of a scan and deliberately avoids building the extension string. So FindRow keeps comparing in place, and I replace its flag-driven inner loop with a while loop that advances while the lowered characters match, treating a full-length run as a hit. GetFileExtension can use substr with the shared offset, because an offset of zero returns the whole path, which matches the current no-dot branch.

The edge cases should behave exactly as before. With no dot, the whole path is the extension. A trailing dot gives an empty extension. Only ASCII capitals are folded, and other bytes are left untouched. A test should check that mixed-case names such as "X.MB" resolve to the "mb" row, that FindRow and GetFileExtension agree across these cases, and that the no-dot and trailing-dot results are unchanged.